Loading the task tree, counting tasks and building the "Incomplete Tasks" summary all work on raw Query objects today. Callers have to supply two separate queries just to load the tree and have to know how each result is closed and reused. The command-line tool and the tests repeat this setup everywhere, and they also depend on SQL and sqlite details directly. These operations should go through a single task-storage interface on a connection. The behaviour should stay as it is: two levels loaded, counts that include hidden rows, and the same summary text.

Right now LoadTaskTree takes two Query objects. It runs "select * from tasks where pid=" with the root pid on the first. Then, for each top-level row, it reopens the second query for that task's children. It clears expandFlag on each sub-task and stops there, so grandchildren and orphans never reach the tree. CountTasks runs a count(*) on whatever query it is handed. IncompleteTasksSummary opens a query ordered by content, writes out up to four lines, and adds "\r ..." when it hits the fourth. It writes "None" if there are no rows, then closes the query itself so the read ends. Every caller has to know all of this. The CLI export even has to close both queries afterwards.

I will give these functions a TaskStore instead. It loads a snapshot of top-level tasks with their sub-tasks, provides count(), and returns the first few incomplete texts. LoadTaskTree becomes a thin step that copies the snapshot into the tree. I could just wrap the existing queries, but callers would still manage query lifetimes, so I want the reading to sit behind the store. If store.load throws part way, I still add whatever was already read before I rethrow. That matches the old loop, which had already appended rows when an error came up.

For the summary, I ask for at most SummaryLines (4) texts and add " ..." exactly when four come back. That keeps the old behaviour of printing the ellipsis on the fourth row even when there are exactly four incomplete tasks, so the existing expected string with four items plus "\r ..." does not change. Truncation to hintSize with "..." stays the same. The store's query has to keep the ascending content order and the checkFlag=False filter. I need to check that.

The test fixture swaps its second Query for a TaskStore. The emptyTable, loadsTwoLevelsOnly and summary cases then call the store. The tests should confirm that an empty table gives a count of 0 and "None", and that orphans and grandchildren stay out of the tree but are still counted (6). They should also confirm that the summary keeps the same ordering, truncation and trailing marker. The CLI list, add and export commands and the interchange tests move to the store too. Export now takes a snapshot of the selected nodes.